Each wrapper for a value object carries two parallel sets of bookkeeping: the members already recorded, and the wrappers already handed out. A single member read searches both, and every wrapper pays for two overflow vectors and a fixed block of smart pointers, even when it never reads a member. Wrapped value objects can be numerous, so this cost per object and per call adds up. Each member should be tracked once, with one lookup per call. Behaviour must stay the same: answers are recorded on the first read only, repeated reads return the same wrapper, and every kept reference is released when the wrapper goes away.

Today `WrapperCore` answers two questions for a value object with two separate structures. `ShouldRecord` scans `m_recorded`, up to `kInPlace` (4) keys in place, and then `m_moreRecorded`, appending the key when it is new. `Kept` and `Keep` scan and fill the separate `m_keptKeys`/`m_kept` arrays and `m_moreKept`. Both are keyed by the same member-slot address, so `Forward` pays for two linear searches on the same key. Every wrapper also holds two `std::vector`s and four `ComPtr`s, whether or not it is a value object.

I want one entry per member: the key plus the wrapper its answer gave, which is null when the answer was no object. An `Answer(key, first)` call finds or creates that entry, and `first` says whether it was just made. `ShouldRecord` becomes a thin inline wrapper over it that returns true for live objects without touching storage. `Forward` can then look up once and decide both whether to record and whether to reuse the kept wrapper. I am raising the in-place count to 8, since one array of small pairs is cheap. The overflow vector sits behind a `unique_ptr`, so objects that never overflow pay only a pointer. I am not folding the two old searches into one map: the member counts are small, and a flat scan is simpler.

Because `kept` is now a raw pointer inside a trivially copyable struct, `Keep` has to `AddRef`. The destructor must walk the in-place entries and the overflow and release each non-null `kept`. I do that before the registry erase, so the references go while the object is still fully intact. The in-place array is left uninitialised, but only the first `m_answeredCount` entries are ever read. The `uint8_t` count is enough for 8. The header needs `<memory>`, and the `Forward` template has to move to `Answer` and the static `Keep`.

Tests should pin down several things. A value object read repeatedly records once and returns the identical wrapper each time. A member whose answer is no object does not crash later reads. A value object with more than eight distinct members goes through the overflow path correctly. Live objects still record every call. Kept wrappers are released exactly once when the owning wrapper is destroyed.